The vCard import and export sources, the vCard parser and the vCard tests have many lines that run past the width the rest of the project keeps to. Long conditions, ternaries, initializer lists and error-message expressions sit on single lines that are hard to read side by side and make running the formatter noisy. I want these files brought into line with the project's formatting, wrapped the way the formatter would wrap them. Nothing should change in behaviour: the same names, mappings, messages and output as today.

Today the vCard reader builds its list of source names, its property dispatch in addProperty, the address splitting in addPreferredAddress, the alternate-phone and user-field choices in addContactNames, the preset mapping table in presetMappings and the "holds no vCard" error in open. Most of these are written as one or several long lines. The same holds in the writer's card and writeData functions, in the parser's next and parseProperty, and in several test lines. All of it works; the trouble is only width. These lines are longer than the narrower width the project now uses, so every formatter run over these files produces unrelated churn, and reviewing them in a split view is awkward.

I want the formatter's own output here, not hand-picked breaks, so that running it again changes nothing. That means wrapping after binary operators in the long boolean chains (the name checks in addProperty, the version checks in the parser), breaking the ternaries in addContactNames so the condition stays next to the setter and the two branches line up under it, and moving the right-hand side of assignments such as m_error and card.error onto their own line when the whole expression will not fit after the equals sign. The string literals themselves stay whole; the formatter does not split them, and the long version-error message is already split into two adjacent literals, so it only shifts indentation.

The initializer lists need a decision. In presetMappings the table of field-to-source pairs was packed two per line with hand alignment; at the narrower width the formatter will not keep that layout because of the trailing comma, so it becomes one pair per line. I accept that: it is longer but each mapping is easy to find and diff. The Fields initializer in the writer's writeData has no trailing comma, so it is re-packed into aligned columns instead. The address list in card only loses a stray space of alignment.

The points to watch are ordering and content. The order of names in sourceNames and of entries in presetMappings probably matters to how the import dialog lists sources and applies presets, and the order of indexes in the Fields initializer must match the struct members the writer reads. Reflowing must not swap, drop or duplicate any entry, and the escaped "\r\n" separators, the ", " join and the "pobox" comparison have to stay byte-for-byte the same. I will check each reflowed list against its old form by counting entries and comparing in order.

Beyond the reader itself, the writer, the parser and the vCard test source get the same treatment in the same pass, so the whole vCard area is formatted consistently at once. Other parts of the project may also have over-long lines; those still need a look, but I keep this to the vCard code so the change stays reviewable.

No new test is needed, since behaviour does not move. What should pin this down is that the existing tests, the reference-file comparison for each vCard version, the folding test and the import checks, keep passing untouched, and that a further formatter run over these files reports nothing left to change.